The sources are not laid out consistently. Some switch statements put each case and its return on one line while others split them, and several long signatures and conditions are wrapped at odd points. The code should follow one formatting style across the library, tests and tools, so diffs stay small and readable and behaviour is unchanged.

In this file, kernel_of maps Triangle, CatmullRom and Lanczos3 to their Kernel values and returns nothing for any other filter. It uses compact one-line cases. BandResize::make has its parameter list and guard condition wrapped well short of the line width the rest of the code seems to allow. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file. The fix is to apply one formatter style, with case labels on their own lines and a wider column limit. That is better than hand-editing a few spots, because the same patterns appear in the tests, the helper headers, the tap computation and the comparison tool.

I have to keep every token identical. The switch cases still return the same values, and the make guard still rejects, in the same order, a missing kernel, a bytes_per_sample not equal to 1, any zero dimension, a height above src_height, and an unchanged size. The declaration in the header has to be rewrapped the same way so it matches. No new test is needed. The existing resize tests should pass unchanged, which confirms the reformat changed nothing.